The tree view lacks several abilities that callers need. It allows only one selected node. It can't be built from a menu and run that menu's items. It can't drive a tab widget so that choosing a node shows the matching page. It doesn't scroll when something is dragged near its top or bottom edge.

Callers now rebuild all of this by hand for option dialogs and menu-style navigators. That work is repetitive and easy to get wrong.

I want these abilities in the tree itself:
- Multi-select, with a choice of how a selection grows.
- A menu-backed mode that stays in sync as the menu changes. Items run on selection, or optionally on double click, Space or Enter.
- A linked tab widget that shows the last page whose caption matches the node, with a hook to override the match and a notification when the page changes.
- Opt-in scrolling during a drag.

Today the tree is a single-selection QTreeWidget subclass. Its constructor swaps in a VetoSelectionModel and connects currentItemChanged to call OnSelectionChange. The header only forward-declares QMenu, and nothing links the tree to a menu, a tab widget or a drag. My first concern is the selection signal path. QTreeWidget probably wires its own currentItemChanged and itemSelectionChanged to the selection model it created. After setSelectionModel replaces that model, those signals may stop following real changes. So I forward currentChanged and selectionChanged from the VetoSelectionModel myself. Then the existing handler, and everything I add on top of it, sees every change.

For multi-select I map the on/off state onto ExtendedSelection, so MultiSelect() simply reads selectionMode(). How a selection grows goes in a bitmask: Ctrl adds, Shift adds a range, ranges cover shown nodes only, and ranges stay among siblings. The default is Ctrl, Shift and visible-only. Overriding selectionCommand is the natural place to drop Ctrl or Shift behaviour, or to clip a range, according to that mask. The alternative is filtering mouse events, which would duplicate Qt's logic. One side effect is that Space selects in extended mode. So with multi-select on, I swallow Space unless an editor is open, and let it run the node's item only when MenuDblClick is set.

The menu mode keeps a QPointer to the menu, because the tree doesn't own it and the menu may die first. QPointer needs the complete type, so the header includes QMenu and QTabWidget rather than forward-declaring them.

FillFromMenu builds one node per action and stores the action on the node under a user role, which NodeAction reads back. Separators and empty captions are skipped along with their submenus, and a "-" caption counts as a separator. Captions lose their mnemonic ampersands while "&&" becomes "&", so "Save && close" reads "Save & close". To follow the menu I plan an event filter on it that refills the tree when actions are added, changed or removed. Without MenuDblClick, selecting a node triggers its action. With it, only a double click, Space or Enter does.

For the page link, SelectionChanged walks every page and keeps the last one for which PageMatchesNode holds. The default match is probably a case-insensitive comparison of tab caption and node text. OnComparePage can override it. Only a real match moves the tab widget and fires OnPageChanged; a node with no match leaves the page alone.

Drag scrolling uses a QTimer that steps the scrollbar by a single step in the current direction. dragMoveEvent sets the direction from a margin band at the edges. dragLeaveEvent and dropEvent reset it to zero and stop the timer. All of this happens only when AutoDragScroll is on.

Tests should pin these behaviours down:
- A menu with a submenu, a separator, an escaped ampersand, a "-" item carrying a submenu, and an empty item yields exactly one top node with two children and the right texts.
- NodeAction returns the original action.
- Selecting runs the action once; with MenuDblClick, re-selecting doesn't, while Return and a double click do.
- Adding a menu action eventually adds a top node.
- With tabs "General", "Tags" and "tags", selecting "TAGS" picks page 2, "general" picks 0, and "Other" changes nothing, so OnPageChanged records just 2 then 0.
- A custom OnComparePage is honoured.
- A drag held near an edge moves the scrollbar.